Signing a review of a range of an audit log is only possible where the data directory's store is local. A client that reaches the event log through the service cannot check the signer's password and record the "Audit Trail Reviewed" event together in one step. The review signature should work the same way through the remote service.

The EventLogRemote interface covers the event log operations a client runs through the service: signing exports, listing log writers, and the like. Nothing in it records a signed review. On the local side, EventSink now has a review-recording entry point, and StoreEventSink carries it through to RecordAuditReview. A remote client needs the same capability. I want the password check and the recording to happen in a single call. If they were two calls, a client could record a review without a checked signature. One call also lets the service record "Failed E-Signature Attempt" (and "Password Expired" or "Account Locked") in the same place it records any other signature.

The new virtual RecordReview therefore takes the user, the domain, the password, and the AuditReview in and out. It hands back two things that are separate from the StoreStatus: the security service's numeric answer in *code, and the name the events use in *recorded. The status only says whether what that answer called for got stored, which is either the review or the failed signature's events. A 1326 can therefore come back with an ok status. review->count is filled in only on success. I add "audit_review.h" to this header so the interface can name AuditReview.

EventLogProxy has to implement the call. It needs the request and reply messages, and it should send the password straight into the request buffer, which is wiped afterwards. A test should check three things: a wrong password comes back as a code with no count set, a good signature sets count, and a store failure shows up in the status.